The settings check lists one warning per odd line and keeps the line number of every hub-ID entry it sees. A settings file with thousands or millions of malformed or over-long lines therefore produces a report that grows without limit, and it holds every ID line in memory, though the reader only ever uses a fixed number of hub IDs. I want the report to stay a bounded size. Past a fixed number of line findings, the rest should be counted and named in one summary. The ID-over-limit warning must still give the true total.

Right now ScanSettingsLines calls Add directly for every line-level problem: line-split, no-equals, id-unparsed and key-outside. For any '=' line whose lowest enclosing section (`inside`) is the U3 or U2 hub-ID section, it pushes the line number into `idLines`. Nothing caps any of this. So the report and the two vectors grow linearly with the file. Only afterwards does the code trim `taken` to kMaxTargetIds for the ids-over-limit warning.

I'll send every line finding through one small lambda that counts them all but only calls Add for the first kMaxLineFindings. After the loop, if the count went past the cap, one "findings-cut" warning at line 0 says how many more were not listed. I prefer this to a per-code cap or to stopping the scan early. Stopping early would lose the ID count and the key-outside checks further down. Per-code caps would still let a mixed file grow the report several times over. Line 0 fits because the summary belongs to no single line. Only line-level findings go through the cap. The ids-over-limit warning and the summary itself bypass it, so they always appear.

For the IDs, I keep a running count per section in `idCount` and store line numbers only up to kMaxTargetIds + 1 per section. I need that one extra slot: ids-over-limit points at `taken[kMaxTargetIds]`, the first ID the reader drops, and the message now reports `idCount[0] + idCount[1]` instead of `taken.size()`. I checked the index. Each list holds the smaller of its count and kMaxTargetIds + 1. So whenever the total exceeds kMaxTargetIds, the combined list has at least kMaxTargetIds + 1 entries, and the index stays in range. `taken` is still resized to kMaxTargetIds, so report->settings.idLines keeps the same contents as before, U3 lines first, then U2.

While restructuring, I'm also changing which section an ID line counts for. The old branch keyed on `inside`, so a line that the tracker considers inside both hub-ID sections counted only for U3. The reader takes every '=' line in each section it is in. Looping over both bits of `insideAll` matches that. The catch is that such a line can now yield id-unparsed twice, once per section, and each counts toward the cap. I think that is acceptable, but it is worth a look when I check how the section trackers can overlap. The no-equals check no longer needs a separate branch for the ID sections. It becomes one condition: inside any section, no '=', and not blank or comment. The message and the section named (`kSections[inside].start`) stay as they were.

Edge cases: a file with exactly kMaxLineFindings findings must not get the summary, since the test is strictly greater. The summary's count uses an unsigned cast, like the other counts here. A file of only ID lines far past the limit should still report the full total while storing about kMaxTargetIds + 1 numbers per section.

For tests, one case adds 600 "odd line" lines after [Misc]. Each should be a no-equals finding, which exceeds the cap, and the case expects findings-cut at line 0 as a warning. The existing MoreThan100Ids case must still give ids-over-limit at the same line, which pins down that capped storage didn't move the index. It would also be worth asserting that exactly kMaxLineFindings line findings are listed and that the summary states the right remainder.